Two things in extraction behave wrongly. With exactly one row selected in the archive list, the Extract dialog still defaults to "all files" instead of the selected file. This matters most when the command comes from its menu item (Ctrl+E). The second is in the error block of the output window after a CRC failure: the archive path and the file name come out in lower case. On a case-sensitive file system that names a different file. The dialog should choose a single selected row, and the output should name files exactly as they are called.

Today the extraction test treats one selected row as a leftover of a click. The dialog enables the files choice but is expected to keep index 1, all files, and the test reaches it by calling acExtractExecute directly. The CRC test goes further and encodes the bug. It builds the expected ":: ERROR - tunzip ::" block from a lowercased copy of the zip path and expects "damaged.txt". Meanwhile the left-out part of the same block already says "Damaged.txt". The output therefore contradicts itself. The lowercasing probably happens where the unzip error record is formatted, and the one-row rule probably sits where the main form decides which files index to preselect.

For the dialog, I want the test to say that a single selected row is chosen: FilesIndex() is 0, with rgFiles still enabled. It should go through acExtract->trigger() rather than the execute slot, because the menu and shortcut path is the one users hit. That path may differ from a direct call, for example in what the view's selection looks like by then. Calling the slot alone would not catch that. For the error block, the expectation becomes the plain zip path and "Filename : Damaged.txt". The separate test in the results suite is the stronger guard. It puts the archive under "Case Work/Bad.zip" and checks that "case work" never appears in the output.

There is also duplication to clean up. The same QTimer loop that waits for fmProgress to be visible and then presses buCancelClick appears in the long-run cancel test here and in the add test. I'll move it into the WindowTest fixture as CancelOnceProgressShows(), which needs QTimer and the progress header there. Both call sites then become one line. A shared helper is better than copying the loop again, because the timing logic is subtle. It polls with a zero-interval timer, stops and deletes itself once, and must not press Cancel before the window shows.

The product-side fixes still need a look. I need to find where the single-selection case is downgraded to "all", and make sure a selection of none still means all files. I also need to find where the archive and entry names get lowercased, and make sure the left-out listing stays unchanged. The tests should pin the preselected index through the real action, and the exact-case archive path and entry name in the error block.